The compass calibration can fail because the samples were taken at several pitches while "Use Pitch/Roll?" is set to No, and the fit over the best sample of each heading does not settle. When this happens, German-speaking users need a clear message in their own language. It should name the cause and say how to fix it: choose "Use Pitch/Roll?" Yes and also turn the instrument nose-up and nose-down, or keep it level while turning.

The string table gives each message an id and holds its German text. The calibration messages in the 37000s run up to 37013, which reports that the converged-refit check was not computed. The English table gains a new entry, 37014, for this failure case. Both tables probably share the same StringEntry layout and id numbering, so the German table needs the same id. Without it, the lookup for a German user would probably come back empty or fall back to another language. I place it right after 37013 and before 37100, so the ids stay in order within kEntries.

The setting labels in the text must match the German names the user sees in the menu. I use "Mit Nick/Roll?" with the answers Ja and Nein. I should still check that elsewhere in the German table. The straight double quotes have to be escaped inside the u"" literal. This message has no format specifiers, unlike 37011, so there are no arguments to keep consistent. A test should check that id 37014 resolves in every language table and that none of the translations is empty.